When the program starts after a run that was interrupted, it deletes that run's leftovers, such as the next month's chart or a replacement's temporary file, before it asks about missing or miscounted month files. Answering No then leaves the files changed, although the question promises that No leaves everything as it was. Nothing should be removed until the user has answered Yes.

At the moment, Form_Load calls removeHalfDoneWork(journal) right after the unreadable-journal check. Only then does it collect missingBooksFiles() and, if any are missing, ask missingMonthFilesQuestion. So by the time the user sees the question, the interrupted run's leftovers are already gone. A No returns false, but the files have been altered anyway. The fix is to ask first and clean up after. I'll merge the two checks into one condition: return false only when something is missing and the answer is No. When nothing is missing, there is no question, so removeHalfDoneWork runs straight away and countWhatTheFilesHold follows, where now the early return skips it. Moving the cleanup into the Yes branch alone would skip it whenever nothing is missing, so that is not the way to do it.

I should still check whether missingBooksFiles or the question text reads any of the files the cleanup deletes, such as the next month's ZH chart. If it does, the new order could change which files it reports. A test should leave behind a next-month chart and a .tmp~ file and spoil a voucher file. It should then check that No keeps both leftover files, and that Yes removes both.